The migration code writes and reads table columns by typing field names as bare string literals: "CODIGO", "DETALLE", "ULTIDASI", "FECHAINI", "PERIODO" and so on. A misspelt name is not caught at compile time. It only shows up at run time as a silently missing or unset field in a client's chart of accounts, journal or period table. I want these accesses to refer to one shared, per-table definition of each table's field names. A typo should then fail the build, and renaming or auditing a field should mean touching one place instead of hunting strings.

Right now this file talks to several DBF-style tables through `set` and `get` with literal names. Those tables are the chart of accounts (`plan`), the journal headers (`asientos`), the journal lines (`asimovim`), the general configuration (`configen`) and the period table (`periodo`). `escribir` fills CODIGO, DETALLE, ALIAS, SUBCUENTAS and NIVEL per account. It writes ID, NUMERO, FECHA, DETALLE, DEBE and HABER per header, and ID, ITEM, FECHA, CUENTA, DETALLE, IMPORTE and MOVIMIENTO per line. It then bumps ULTIDASI and ULTNUMASI in configen. `tieneAsientos` reads ID, `registrarPeriodo` reads and writes the PERIODO, FECHAINI, FECHAFIN, MIGRADO and CERRADO fields, and `migrar` reads FECHAINI and FECHAFIN. The same words recur across tables, such as DETALLE, ID and FECHA, so it is easy to copy one into the wrong place or misspell it. Nothing checks that.

The cause is simply that field identity lives in string literals scattered through call sites. I'll pull the names from a shared header, which I expect to be `campos.h`, holding one namespace per table: `campos::planctas`, `campos::asientos`, `campos::asimovim`, `campos::configen` and `campos::periodo`. Then every access names both the table and the field. Qualifying by table matters because a flat list of names would let `asientos` code quietly use an `asimovim` constant that happens to share a spelling. The per-table namespace makes the intent readable and lets a grep find every writer of a given table's column.

I could instead wrap each table in a typed accessor class with a method per column. That is much more code, and it changes how `tablas::abrirTabla` results are used everywhere. The `set`/`get` interface already takes a name, so feeding it constants keeps behaviour identical and the change mechanical. I won't touch the table name strings passed to `abrirTabla` or the order name given to `setOrder("periodo")` in this pass. Those are a different kind of identifier and can follow separately if wanted.

Edge cases are mostly about exact spelling. Each constant must carry precisely the string it replaces, including case, since I can't assume the underlying lookup is case-insensitive. The constants' type has to convert to whatever `set`/`get` accept. If they take `QString`, a `const char*` or `QLatin1String` constant should work, but I need to confirm there is no ambiguous overload. The values themselves are unchanged. `Decimal::fromCents`, `qlonglong(0)` for MOVIMIENTO and the `qMax` logic on ULTIDASI and ULTNUMASI all stay as they are.

Other places in the project that touch these same tables, such as readers of `asimovim` or `configen` elsewhere, probably should move to the same constants. That keeps a single source of truth, and it's worth a search for remaining literals like "ULTIDASI" or "FECHAINI". The header itself needs the includes it depends on, and this file gains `#include "campos.h"`.

For tests, I want to pin down that a migration run still produces the same records. Account rows need the right code, detail, alias, subaccount and level. Journal headers and lines need their amounts. Configen must end with the maximum ID and number. The period row must have MIGRADO and CERRADO set along with its dates. A small check that each constant's string equals the expected column name would also catch an accidental rename.